The public header for window decorations exposes a static helper that computes dialog window flags. Only the decoration code itself uses it, and it forces the header to include Qt. The header should offer only the public entry point for applying decorations. Callers should see no change in how windows are decorated.

Today WindowDecoration declares a public static flags(Kind) next to apply(). That forces the header to include <Qt> just for the Qt::WindowFlags return type. In the source file, apply() calls flags(kind) and then attaches a MotifHintsWriter. The flags logic is a helper. It starts from Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and adds the system menu and close button for every kind except Caption. I'll move it into the existing anonymous namespace as a free function, flagsOf. A free function can't use the class scope, so Kind::Caption has to become WindowDecoration::Kind::Caption. The header can then drop <Qt> and keep only the forward declaration of QWidget. This matches the same tidy-up of ModalDialog, where programIcon and decorate become file-local.

The behaviour must stay identical: each Kind gets the same flags as before. I still need to check that no other file calls WindowDecoration::flags. Anything that relied on the header pulling in <Qt> will also need its own include. A test should check the window flags after apply() for each Kind. Caption should lack the close button, and the other kinds should have it.